Strategy labels in the pricing editor are the same on every store platform. The review summary, draft banner, rules card, strategy picker and stored write history should each name a built-in strategy the way the entity's own store platform calls it.

Today the pricing editor header exposes strategyLabelForKey. It is only a pass-through to strategyLabel in the pricing strategy options code, and that code resolves a built-in key to one fixed labelKey on the standard strategy entry, whatever the platform. To make the label depend on the platform, I thread a StorePlatform into standardStrategyLabelKey, strategyOptions, strategyLabel and storedStrategyLabel, and have them read the label key for that platform. I could add a platform argument to the wrapper too, but it adds nothing. So I drop strategyLabelForKey and its include of custom_strategy.h, and callers such as PricingEditorController::reviewContext call strategyLabel directly.

The review context may have no entity. There I fall back to StorePlatform::apple, which needs a look. The draft banner uses draft.platform, the rules card uses view.platform, and writePrices uses entity.platform. The old StrategyLabels test goes along with the wrapper. New tests should pin down per-platform labels for built-in keys, plus custom and unavailable keys.